When the avatar upload's answer is lost, the purse page runs a fresh check of the member's summary. If that check fails too, because the service is still unreachable, the page should say so and show nothing it read before. Today it can keep showing the old masked phone number, the balance and the real name as if they were current. The failure should be told, followed by the note that the upload result is unknown, and the stale details should be cleared so the member does not trust figures that may be out of date.

The purse reads /rest/userCenter when it appears and shows the masked username, the ableMoney balance and the realName. When the upHeadImg answer is dropped, the page tells "网络异常,头像上传结果未知,请稍后查看头像" and checks the summary again. If that check fails, the page probably keeps the earlier summary on screen, so "138****0000", "48000.00" and "王小明" still look like the member's own. The other lost-answer rows, such as card binding and automatic investment, are being moved to the same rule: when the fresh load fails, everything from the earlier answer goes, including arrays and dictionaries held on the page. I want the avatar path to match. I'd rather clear what the page holds in its failure branch than add a "stale" marker, because the other screens already follow that rule and a marker would leave old figures on view.

The test stubs a good userCenter, waits for the page to settle and confirms that the phone and balance show. It then drops the upload answer and makes userCenter return a 502 HTML body. It collects the alerts in order and expects the load failure "获取数据失败,请检查您的网络" first, then the unknown-outcome note. Finally it checks that none of the three earlier values remain on screen. I still need to confirm that the purse's failure handler clears the name label as well as the balance, and that the order of the two alerts holds.